Every curve window keeps the same peak height, colours and peak/valley/grid switches, but each document holds them as loose fields. Each window copies, loads and writes them separately. I want them held together as one mark-settings group on the document and on the display record, so this handling lives in one place. Saved settings must read back as they do today.

The wavelength-scan tests set doc->PeakDetailEnable and doc->PeakEnable directly, because today the document keeps each mark switch as its own member. The calculation window copies every colour and switch into the display record one field at a time. It passes peak height back through a separate out-parameter. CurveMarkSettings already groups exactly these fields, so I plan to nest it as a `marks` member. The shared load and write helpers then take the whole struct. Writing stops going through a colour array and a raw bool pointer.

The load order has to match what each window reads today. Most read peak height before the colours. The calculation settings read it after the switches, so the key set needs a way to say where peak height goes. The tests only have to reach the switches through `marks`. They should still pin down two things: with PeakDetailEnable on in transmittance mode there is one mark, and with PeakEnable off the settings dialog empties the peak list.